In the import window, when a row fails the import check, the first bad row gets selected. The selection highlight hides the problem colour and the hover reason for that row. Also, a column's width does not adjust after a field is mapped to it. The problem marking should stay visible, and mapped columns should fit their contents.

Today mapColumn tells m_model which field the column maps to and clears m_unmapped, but it leaves the column width alone. The header or cell text can change once a field is chosen, so the column may end up clipped. Calling resizeColumnToContents on m_view for that column after mapping fixes that. When importRows finds problems, it scrolls to the first problem row and calls selectRow on it. The model has just been given the problems through setProblems, and it probably paints those rows in a problem colour with the reason as a tooltip. The selection highlight paints over that colour, so the marking the model provides can't be seen.

Instead I clear the selection and only scroll to the first problem row. The user still sees the row, now in its problem colour, and hovering shows why it failed. The warning box still shows the text for the first problem plus "Nothing was imported." A test should check that after a failed import no row is selected and the first problem row is scrolled into view. It should also check that a mapped column widens to fit its contents.